When a device on the serial line stops taking characters (a supply or USB adapter holding flow control), the port keeps queuing everything the send stream writes. When the line is let go, the device first receives seconds of stale characters and only then the current frame. The receive side has a similar problem: data arriving between the once-a-second reads piles up without limit. Both directions should stay bounded and keep only the newest data. A short hold should still lose nothing, order must be preserved, and a read should return only the most recent bytes.

Today, when the driver refuses part of a write, the wrapper holds on to the rest. Each later write first offers what is still pending and then the new bytes, always in order. The existing test pins exactly that: a 256 KiB block plus a trailing "Z" must all arrive, driven by empty writes. It also expects `bytesToWrite()` to stay at 0, which shows the wrapper writes to the descriptor itself rather than through QSerialPort's buffer. Nothing limits how much can pile up, and the send stream writes every few milliseconds. A line held for a few seconds therefore builds a backlog that the device must work through before it sees anything current. For a supply that means acting on old set-points.

The fix is to cap the unsent backlog and drop the oldest bytes when it would overflow. After a hold, at most a bounded amount of old characters goes out ahead of the current frame, and those are the newest of them, in order. I considered letting QSerialPort buffer the writes, but that only moves the unbounded queue elsewhere, and the existing test shows we already avoid that buffer. Blocking or failing the write is also wrong: the send stream must not stall, and the newest frame is the one that matters.

Receiving has the mirror problem. The once-a-second read would pick up everything QSerialPort collected, stale data included. Limiting QSerialPort's read buffer would probably stop reading when full, keeping the oldest bytes and leaving the rest in the kernel, which is the wrong end. Instead I plan to drain on `readyRead` into our own buffer and trim it to a cap, keeping the tail. `read()` then returns that tail and clears it, so a second read returns an empty string rather than nothing.

Edge cases matter. A hold short enough to stay under the cap must lose nothing and keep order. Dropping must only ever remove a prefix of what is pending, never bytes from the middle. The check that the cap leaves room for real frames still needs a look, so that a normal command is never cut.

The new tests hold the line from the terminal side by opening the slave and calling `tcflow` with TCOOFF/TCOON, which needs `termios.h`. The first test writes ten single characters into a held line, releases it, and expects "0123456789A" exactly. It then writes 600 single characters, about three seconds of the send stream, into a held line and follows with "NOW". Everything before "NOW" must be no longer than the unsent cap and must be a suffix of what was written. `bytesToWrite()` must still be 0.

The receive test sends 64 chunks of 1000 bytes. After each chunk it waits until `readyRead` has fired and FIONREAD on `port().handle()` reports nothing unread (which needs `sys/ioctl.h`), proving the wrapper takes data as it comes. It then checks that `bytesAvailable()` is 0, that a read returns exactly the last bytes up to the received cap, and that the next read returns an empty string. The old test is replaced, because it asserts the unbounded behaviour we are removing.